The IM and device probe callbacks in the test fixture each carry their own copy of the same login-waiting logic: a mutex, a condition variable, the last login code, a timed wait for a successful login and a way to reset it. The two copies are identical except for small ordering details and can quietly drift apart. I want this waiting behaviour to exist once and be shared by both halves, so a test can still reset, then wait for the next successful login on either half, with the same timeout and results as today.

Right now ProbeImCallback and ProbeDevCallback each hold a mutex, a condition variable and an int last_login_ that starts at -1. Their login callbacks record the reported code under the lock and notify_all. Each has a LoggedIn() that waits up to kProbeWait for last_login_ to become 0, and a Forget() that sets it back to -1. Every one of these entry points opens a FixtureCalls guard first. The code is word-for-word duplicated, and the only difference is how the login callback is put together around the ledger report.

I'll move that state and its three operations into one small class: a Heard(int code) that stores the code and notifies, LoggedIn() and Forget(). Both callbacks will then derive from it alongside their Zarn base. I prefer inheritance to a member object because tests already call LoggedIn() and Forget() directly on the callbacks. As base-class members, those calls keep working without any change at the call sites or any forwarding methods. Each public method of the shared class opens its own FixtureCalls guard, just as the copies do now.

There is a naming catch on the IM side. ProbeImCallback already has a private Heard(ProbeKind, const std::string&) that writes to the ledger. Declaring that in the derived class hides the inherited Heard(int), so an unqualified Heard(error) would not resolve to the base. So OnImLoginComplete keeps its Heard(kImLogin) ledger call and then calls LoginWaiter::Heard(error) explicitly. ProbeDevCallback has no Heard of its own, so a plain Heard(code) reaches the base. Renaming the base method would avoid the hiding, but Heard matches the existing vocabulary, and the qualification is a single spot.

On the device side, OnDevLoginComplete currently holds one FixtureCalls guard across both the ledger report and the locked update. After the change, the report sits in its own scoped block with a guard, and Heard(code) opens a second guard after the first has closed. So the guards run one after the other, never nested. That is already how the IM path behaves, where Heard(kImLogin) and the locked update each open their own guard in turn. I should confirm that FixtureCalls is fine with being entered twice in sequence within one callback. The IM path suggests it is.

Behaviour should otherwise stay the same. The initial value is -1, Forget resets to -1, the wait predicate is last_ == 0 with the same kProbeWait timeout, and a non-zero login code is stored but does not satisfy the wait. One ordering point carries over as well: the ledger report comes before the login code is published, so a test that wakes from LoggedIn() will find the login already recorded in the ledger. Each half gets its own instance of the shared class, so the two halves still have separate locks and separate state. Because of the mutex, the callbacks stay non-copyable, as they are now.

Nothing outside these classes needs to change, as long as the tests use only LoggedIn() and Forget(). Still, I'll search for any direct use of last_login_. The existing tests that call Forget(), restart a half and wait with LoggedIn() should pass unchanged on both halves. A useful extra check is that a non-zero login code leaves LoggedIn() returning false after the timeout, while a later 0 code wakes it.